In a batch run, each page is already read once and examined for its head tags. The text test on its bytes is then run again, once by the analysis and once more by the meta-tag insertion. That is wasted work on every page of a large run. The page's single test should be shared by both steps.

Today the batch run reads the page into page_.page and calls Analyzer::DoFile(path, bytes). That overload assigns the bytes to lines_. AnalyseLoaded then calls IsTextContent(lines_.Bytes(), path, kTextTestBytes, kTextTestThreshold, true), and path is needed only for that call. InsertMetaTags later runs IsTextContent again on page.Text(). I plan to compute the test once in ExaminePage and store it in PageFacts. The bytes overload of DoFile will take the bytes plus that test instead of the path, and AnalyseLoaded will receive the test rather than compute it. The path-only DoFile will still do its own IsTextContent or IsTextFile. I will not cache the test inside the analyzer, because the caller already owns the bytes and the path.

There are edge cases. ExaminePage fills the test only when hasHeadEnd holds, so the analysis path presumably runs only for such pages, and that needs checking. The insertion reuses the test only when it took the earlier snapshot. It also requires the target's extension to match the document's, because a link's name may test differently. A test should confirm the verdicts match what the old per-call tests gave.